Large scene descriptions use too much memory while they are being built. The JSON reader builds the entire document tree in one go. Each object's fields stay in memory until that object is written. The reader also insists on a std::string, so callers copy the raw file bytes before parsing. I want a document to be checked in full, with the same strict rules and the same "line L, column C" errors, while its deep parts are built only when each one is needed. Peak memory should stay bounded for big inputs, and what gets accepted or refused must not change.

Today JsonParser holds a const std::string& and ParseJson takes the whole text, so the caller that inlines files builds a std::string from the byte buffer before parsing. ParseValue checks the depth against kMaxJsonDepth and then builds every object and array it meets. When each array closes, ParseArray calls shrink_to_fit unconditionally, which reallocates and copies the items. For a large description this leads to the full tree in memory, then a copy of every big array right when memory use peaks, and the source text on top of that.

I'll give the parser a build depth. Containers nested deeper than that are still parsed completely by the existing ParseObject and ParseArray, but into a throwaway value. Only the kind, an unbuilt flag and the span [sourceBegin, sourceEnd) of the text are kept. Later, ParseJsonValueAt rebuilds one such value from the same source. I could write a separate lightweight skipper that only matches braces and strings, but it would duplicate the grammar, the duplicate-name check and the error messages, and it could drift from the real parser. Reusing the real parse costs a temporary subtree per skipped container, which is freed at once, and a document is refused exactly as before. I'll keep the kMaxJsonDepth check ahead of the build-depth check so depth errors read the same.

Rebuilding has to report the same lines and columns. StartAt places the parser at sourceBegin with the stored line and sets the line start to sourceBegin minus (column − 1). Before calling it, I refuse a value that isn't unbuilt, that has an empty or out-of-range span, or whose column would put the line start before the text. The message for that case is "the value's text is not in the source". I'll hand the parser the source cut at sourceEnd so it can't read past the value, and ParseOneValue won't look for trailing content. This relies on line and column having been recorded on the value before SkipContainer runs, which I think ParseValue does; I still need to check that. Switching m_Text to a std::string_view also lets the caller pass the byte buffer without copying. The catch is that the source must outlive every unbuilt value, so the folder builder has to keep a view of the description text next to it.

For arrays, I'll only call shrink_to_fit when the array has at most kShrunkArrayItems items. Small arrays still get trimmed, and large ones keep their slack rather than being copied at the peak.

Outside this file, the header needs the new fields and signatures, the default buildDepth of kMaxJsonDepth, and std::string_view. The description loader will parse at a shallow depth and build each object's fields when it needs them. It needs a conservative pre-check for textFile or jsonFile inside unbuilt text, which also treats any backslash as a possible escaped name. Tests should check the following. A shallow parse accepts and refuses the same documents as a full one, with identical error text, including errors inside skipped containers. An unbuilt value's kind and span are correct. A value rebuilt with ParseJsonValueAt equals the fully parsed one, including the line and column of nested members on later lines. Malformed unbuilt inputs produce the out-of-source message.